The command-line tool prints results either as JSON (with --json) or as the human-readable result page. Users who want the result table in a spreadsheet have no direct way to get it. Every subcommand that already accepts --json should also accept --csv and print the result table as CSV. Giving both options together should be refused as a usage error.

In RunSubcommand the arguments are parsed against subcommand.rules(), and a parse error is printed together with the usage and returns kExitUsage. Every subcommand that prints JSON goes through the same output step, RunCalculation, which will now also print the CSV table. Adding "csv" to each subcommand's rules one at a time would be repetitive and easy to miss for a new subcommand. Instead I add the csv flag centrally, and only where a json flag is already present. That keeps the two options tied together, and commands without JSON output don't suddenly gain --csv.

The two options are meant to exclude each other. I check for that after a clean parse: if both json and csv are present, I produce a message saying to give at most one of them. That message goes through the same error path as a parse error, with the usage line and kExitUsage. The cluster command's --batch mode writes JSON Lines, so it needs its own refusal of --csv in its own file. Tests should cover --csv output from a JSON-capable subcommand, the usage error when both options are given, and --csv being rejected by a subcommand that has no JSON output.